Reloading a list window refills its grid with thousands of rows each time. Today the grid first drops the old rows to the new count and then adds fresh ones, so every reload frees all the cells and allocates them again, and the rows are then written one at a time. This makes large refills slow. Refilling should reuse the memory of the rows just dropped. Rows added this way must still come back blank, with no old colours, alignment, bold, text, height, merge or subtotal state. Callers should be able to write each added row as it is added.

Right now `GridTable::setRowCount` just resizes `rows`. Shrinking destroys the dropped rows with their cell vectors and texts, and growing creates new rows and resizes each one's cells to `cols`. A window that clears the grid and fills it again therefore pays a full free and a full allocation of every cell vector on each load. The plan is to move dropped rows into a `spare_` pool, then on growth move their cell vectors back into new `GridRow`s instead of allocating. `setColCount` must clear `spare_`, because spare rows have the old width. Every taken-back row gets resized to `cols` anyway as a safeguard.

A reused row has to read exactly like a new one, so each cell gets `resetLook()` and its text is made null. I would rather not sweep all reused rows up front and then sweep them again while writing. So I empty each row just before it is handed to an optional `added(row)` callback. Releasing a QString is an atomic refcount decrement. I move the texts into `heldTexts_` and clear that after the row is written, so that release doesn't stall cell by cell. If `added` throws, the remaining taken-back rows still have to be emptied before I rethrow, or stale texts would remain. Only rows from `first` to `first + takenBack` need it, since fresh rows are already blank.

The model needs an `addRows` that wraps this in one begin/end insert and holds change signals. `FlexGrid` needs a `refillRows` entry point. `setRowTexts` can skip the per-cell `writeText` bookkeeping when no column is boolean. Tests should check several things. Rows dropped and added again must carry no old height, merge or subtotal state. Sorting refilled rows must order what was written. Behaviour when the callback throws should be checked too.